The font face that documents embed is only partly covered by tests. The existing test checks line height and glyph advances against fonts the toolkit looks up, but nothing checks the face's ascent, descent and leading. Nothing checks what gets written into a document either: the PostScript name, slant, weight, underline metrics and glyph outlines. If any of these drift from what the toolkit draws, printed forms would name the wrong font or embed shapes that don't match the screen. I want tests that pin all of this down for the families the forms use, and for an unnamed fallback family.

Today `ReportFace` reads its metrics and outlines directly through FreeType. `HeightsAt` scales `ascent_`, `descent_` and `line_gap_` by pixel size over `units_per_em_`. `Outline` loads a glyph unscaled and unhinted and decomposes it into a `QPainterPath`. The existing test `DerivedSizesMeasureAsFontsLookedUpAtThatSize` compares `MetricsAt` line height and `GlyphAdvancesAt` against the toolkit. It never looks at the individual heights, so a wrong sign on descent or a dropped line gap would go unnoticed.

The first addition fits inside that existing loop. I take `HeightsAt(PixelSize(font))` and compare ascent, descent and leading exactly against the `QRawFont` the loop already builds from `ReportFont(font)`. Exact equality is reasonable because both read the same font tables at the same pixel size. A separate loop would only repeat the font and size setup.

The second test covers what a document embeds. I want a table of cases: Book Antiqua regular and bold-italic, which resolve to P052; and Arial, bold Times New Roman and italic Courier New, which resolve to Liberation faces. For each case I check the PostScript name, `Italic()`, that `ItalicAngle()` is negative exactly when the face is italic, that `Bold()` follows the requested spec, that underline thickness is positive, and that underline position is negative, since it sits below the baseline in design units. The bold Times case expects `Italic()` to be false, which checks that weight and slant resolve independently.

For outlines, the fairest reference is the toolkit drawing the same glyph at a pixel size equal to `UnitsPerEm()`. At that size its path is in design units, the same as `Outline`. I compare bounding boxes rather than paths, because segment structure can legitimately differ. I pick R, g, 8 and é: a stem letter, a descender, a digit, and a byte above 0x7F that exercises the Latin-1 mapping in `Glyphs()`. P052 has cubic outlines, which probably come back from the toolkit with a little rounding, so those cases get a tolerance of one unit. The Liberation fonts are quadratic TrueType and should match exactly. Each outline must also be non-empty, so a failed `FT_Load_Glyph` cannot pass as a match. Finally, a family the forms do not name, such as DejaVu Sans, should still produce a non-empty PostScript name from the system's nearest face.

Around this, the lines in `DrawUnderline`, `PlaceLines`, `PlaceCells`, `HeightsAt` and `Outline` get rewrapped to the line-length limit. That is formatting only and changes no behaviour.